When a data export finds no records, the previous output file stays untouched, so the program that reads it can pick up the old data a second time. An empty export should replace the file. A cancelled export should leave the file alone, say so to the user, and report no records handed over.

Today `writeRecords` returns 0 before committing when nothing was written. The comment there says an empty export is a failed one, and the old file keeps its name. That sounds careful, but the consumer can't tell "no new data" from "same data again", so it may import the old records twice. A cancel inside the loop sets `kCancelled` and returns the partial count. `run()` then shows "Es wurden %1 Datensätze übergeben." with that number, even though nothing reached the file. A cancel before parsing sets the status and says nothing at all.

The file should be committed even when it is empty, holding the header alone or nothing. The run still counts as failed, and I'll let the existing `m_count == 0 && m_status == kFinished` branch in `run()` decide that, though I need to check that this branch actually marks the run as failed. A cancel in the loop should reset progress and return 0. Both cancel paths should call a new `reportCancel()`, which uses `ShowInfo` to name the unchanged file with native separators. That needs `<QDir>`. The header comments need updating to match. Tests should cover three cases: zero records replaces the file and the run fails; a cancel mid-run keeps the old file, leaves `count()` at 0 and shows the cancel message; an early cancel shows the same message.